When the input has something after the degree, the program does not read it. The run goes on as though that text were not there. A mistyped input then gives a misleading result, such as points entered without a count. The run should stop at once with one bad-input line that quotes the leftover text and restates the expected layout.

Right now the reader stops after the degree and never looks at what follows. In this terminal test the degree answer is a number with ".5" after it. The run takes degree 1, goes on to the fit, and fails with the "no polynomial of degree 1" error and status 2. Once trailing text is refused, that case must instead end with status 1. Its message is "expected the end of the input after the degree, found ".5"", followed by the layout sentence giving n = 2 and m = 1. So the expectation in this case changes in both status and text.

The hard part is a terminal or pipe. Checking for leftover text must not wait for input that has not arrived. It should use only what is already there, which is probably why showmanyc now also reports the rest of a regular file on every system. Trailing white space must still be accepted. Bytes outside printable ASCII should be escaped, and long words cut with "...". Tests should check both the message and that no extra waits happen.